On the desossa weighing detail screen, a user working from the keyboard cannot open a field's search with F3. The field cannot be used this way for the product, the lot, or the production order. There is also no shortcut for typing a barcode by hand when the scanner is unavailable. Operators need both so they can work without the mouse.

Right now FormKeyPress treats F3 only when Control is held, and then it just moves focus to Edit3. There is no plain-F3 binding and nothing opens the search buttons. So I add a branch for F3 without Control that looks at focusWidget(). It maps Edit3 to SpeedButton1, Edit4 to SpeedButton12, and Edit6 to btnOp, but only while btnOp is visible. It clicks the chosen button through ClicaSeDisponivel, which probably respects the button's enabled state. If no field matches, it falls through so the other bindings still apply. I also add Ctrl+Shift+E to call entradaCodigoBarras, which is the manual barcode entry that goes with the new label-reading code.

For this to be useful, the searches have to finish the way typing does. SpeedButton1Click and SpeedButton12Click should run Edit3Exit and Edit4Exit after filling the field. A test should check three things: F3 in each field opens the right search, Ctrl+F3 still only moves focus, and F3 on Edit6 does nothing while btnOp is hidden.